The apply log does not say which version of the program wrote each line, and the usage text does not name the version either. When several builds are deployed, there is no telling which one did a given apply. Each log line and the usage text should carry the project's version.

Today each log line ends with the backup column, after time, user, computer, how the program was started, the quoted address and the outcome. The e2e Wine backup test checks that each written backup file appears in the log as a tab followed by its name and then "\r\n". When a version column is appended after the backup, that check stops matching. I add the version as the last column rather than anywhere earlier, so existing readers that count columns from the front still find every field in place. I expose it through ProgramVersion() in the command-line header, backed by a CMake-generated header, so the usage text, LogLine and the tests all share one source.

In this test, the expected substring becomes tab, the file name, tab, ProgramVersion(), then "\r\n". That pins down that the backup is the next-to-last column and that the line ends right after the version. The search still moves forward with `at`, so the check that entries come in order stays as it was. The test now needs the command_line header. The unit tests, the fuzzer's last-column parsing and the LogLine comment need the same update.